The analysis benchmark only measures the analysis when it is fed directly on the caller's thread. It says nothing about what the whole process pays when the program feeds the analysis through its background worker: the copying into the queue, the thread wake-ups and the analysis itself. Now that the worker's batching and priority are changing, I want the benchmark to report CPU time per MB for both paths side by side. That makes the worker's overhead visible and keeps it honest. I would also like to name the recordings to replay on the command line, after the line count and chunk size, so a single source such as AIS can be measured alone.

Today the benchmark builds one unit of wire lines from four fixed recordings (telit-he910.log, sample.aivdm, ublox-8.log, hemi.log). It repeats that unit up to the requested line count and feeds a TLinkAnalysis in chunks, advancing the timestamp by 1000 each chunk. It then prints lines per second and MB per second as the best of three passes. That is wall-clock throughput of the analysis alone, on one thread. The worker changes elsewhere are about process cost: the worker no longer wakes on the first delivery or on a timer, only once kBatchBytes are queued. It drops to SCHED_IDLE, and kMaxQueued grows to 32 MB. Wall-clock rate on a single thread cannot show whether the queue copy and hand-off add much. What matters is CPU consumed by the whole process per MB.

So I measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It counts every thread, the worker included, and ignores time spent blocked. I run the same chunked feed twice, once into a TLinkAnalysis and once into a TLinkAnalysisWorker, and take the best of three passes for each. I could have timed wall clock around the worker, but at idle priority and with hand-offs in between, wall time would mislead. CPU seconds per MB is the figure that answers "what does the worker cost".

The worker only analyses on its own once a batch fills. The tail of the stream would therefore sit queued at the end of the loop, so the pass must call Figures at the end to force the drain. Figures analyses what is queued, on the caller's thread if the worker has not got to it. For symmetry I call Figures on the direct analysis too. Both objects are constructed inside a scope within the timed region, so the worker's thread start and join are counted as well. That is fair, because the program pays for them too. A small inefficiency is that both objects are built in every pass, even though only one is used. The idle worker costs almost nothing while it waits, so I accept that.

For the recordings, I keep the four defaults and replace them with argv[3] onward when those arguments are given. The header comment's usage line should gain the extra argument. The names are still joined to BRISEMER_NMEA_DATA. The loop variable becomes std::string, since the names now live in a vector.

Checks: a short stream smaller than kBatchBytes must still be fully analysed through Figures, and the printed CPU per MB must be computed from stream.size(). The AIS reassembler's change to take a string_view, with its guard for an empty payload, benefits both paths equally. Running with only sample.aivdm should show that gain in isolation.